StateValues and State each carry two near-identical predicates: one asks whether their blocks go with the run's pages at the run's end, the other asks the same while the run goes on. They differ only in which memory test they apply. At the run's end, callers must also check the state's own record separately. StateValues::forget and PersistentVector::forget are unused. I want one parameterised check per class and the dead code gone, so the two predicates cannot drift apart.

Today `StateValues::lets_go_with_run` and `StateValues::goes_with_run` are the same body. The first calls `memory::let_go` on the codes' root block and on `numbers_`, and the second calls `memory::goes_with_run`. Both also require `numbers_->boxed == 0`. State mirrors this. Its `lets_go_with_run` leaves out the record itself, so `PackedForm::destroy` and `release_in_address_order` check `memory::let_go(held)` on their own first. `goes_whole_with_run` includes `this`. I am folding each pair into one template taking the cell predicate: `go_with_run(cell_of_run)` here and `goes_whole_with_run(cell_of_run)` in State, which now always checks `this`. Callers then pass `memory::let_go` or `memory::goes_with_run`. I keep it as a template, not a bool flag, so the call inlines to the same fast check, including `let_go`'s early test of `g_endings`.

The order changes slightly. State now tests `cell_of_run(this)` before `plain()`, which is harmless because both are pure reads. Callers must change: the StateQueue sites, `PackedForm::destroy` and `release_in_address_order`. `StateValues::forget` has no callers, and `PersistentVector::forget` is called only from it, so I drop both and fix the comment that cites `forget`. Tests should pin down two things. At the run's end, a plain unboxed state whose record is a run cell is let go unread. A state with a boxed number, or one whose record is not a cell, is still released.